The record editor grows with the number of fields. For an object with many fields, such as forty, the dialog becomes taller than the screen. Its lower part, with the buttons, ends up out of reach. The editor should stay within the screen's available area, frame included. The title and the buttons should stay in sight, and the field controls between them should scroll.

Today setRecord builds one row per field into ui->modalCenter. Unless a saved size is restored, it then calls adjustSize, so the window takes the full height its layout asks for. The window-keeping helper can shrink a window to the screen, but it expands the size back to the window's minimum size. That minimum is probably the layout's minimum here, so nothing fits. The real fix is to make the controls scrollable. I compare minimumSizeHint().height() against the height that fits on the screen without the frame, which I take from a new ScreenKeeper::room. ScreenMessageBox can then use the same call. Only when the editor is too tall do I move modalCenter into a frameless, widget-resizable QScrollArea placed in verticalLayout_2. Doing it conditionally keeps short editors exactly as they are now.

The scroll area takes no focus, so Tab still walks the controls. Horizontal scrolling is off, and the minimum width is the content's width plus a scroll bar, so nothing gets clipped sideways. When the editor scrolls and no size was restored, I size it to the room's height so the editor uses the whole screen. The keeper may also need to place the window again once the window manager adds its frame. A test with an object of forty fields should check that the editor's frame stays on the screen.